Typing in the code pane becomes very slow when the document holds a very long line, such as a pasted minified script. Every keystroke or caret move in that line stalls noticeably. Editing and moving the caret should stay responsive however long a line is, with no change to how text looks or behaves.

Today CodePane connects to QTextDocument::contentsChange only to record m_lastChangeEnd as position plus added. Nothing touches the per-block QTextLayout. By default, once Qt lays a line out it throws away the shaped glyphs. Placing or drawing the caret in that line makes Qt shape the whole line again. That cost grows with line length, so on a line thousands of characters long it probably makes up most of each keystroke. The fix is to turn on QTextLayout::setCacheEnabled for long blocks, so they keep their glyphs until their text changes. I'll do this in a keepLongLinesShaped(position, added) helper called from the existing contentsChange lambda. It walks from findBlock(position) while block.position() is at most position plus added. That covers every block the edit touched, including new lines from a paste.

I only enable the cache when block.length() exceeds LongLineLength. I'll set that to 4096 as a private constexpr in the header. Caching every block would cost memory for no real gain on short lines. I also don't enable the cache globally or in the paint path, because doing it per changed block means loading or pasting text handles it automatically. One edge case: if a line is later edited below the threshold, the cache stays on, which is harmless. A test should check that after inserting a line longer than LongLineLength, that block's layout reports cacheEnabled(), while a short line does not.